Test programs currently run with whatever fonts and default font the machine happens to have, unlike the real program, so text measurements and layouts can drift. A test that opens a modal window and never closes it also hangs forever. Tests should use the program's pinned fonts and fail instead of hanging.

Right now the shared test entry point only defaults to the offscreen platform when none is set, initializes GoogleTest, builds a QApplication and runs the tests. The application's own setup is applying the default application font (宋体 at 9 points, backed by the pinned Noto Serif CJK SC). Without the same step here, tests that measure text or check layout see different metrics than the program does. So I install the program fonts before the QApplication exists, probably because registration has to come first. Then I call ApplyDefaultApplicationFont right after construction. That mirrors prepareApplication rather than duplicating a family name in the test harness.

Second, a modal dialog opened by code under test and never closed blocks its event loop and the whole run hangs. I add a ModalWatchdog with a 10000 ms limit, constructed after the QApplication so it can watch top-level widgets. It stays alive for the duration of RUN_ALL_TESTS. The entry test should check the application font's family, its 12-pixel size and the resolved QFontInfo family.